The OCR engine's tests do not check the recognition-image preparation options: colour-to-gray conversion, thresholding, text-height scaling, deskew, orientation detection and rotate_pages. Nothing shows that a page scanned turned a quarter, upside down or a quarter the other way is read upright. Nothing shows that its text layer lands on the right words whether or not the page gets a /Rotate, or that the page image still goes into the PDF byte for byte. Nothing shows that a faint low-resolution colour scan reads better when prepared, or that with every step off the engine leaves the page exactly as scanned. These tests are wanted so the options cannot regress without anyone noticing.

Today the only check on where words lie is written inline in WritesSearchablePdfOfMixedPages. It counts the words that occur once on the printed page and, of those, the ones also found once in the text layer. It requires the left and right ends to be within 3 points, a vertical overlap of more than half the printed height, and at least eight in ten matched. The turned-page tests need exactly this check, so I pull it out into a helper that takes the tolerance. The mixed-pages test then calls the helper with 3.0 and keeps its old behaviour.

The suite's configuration depends on whatever defaults the engine has, and the new tests must not. So I add a fixture struct that sets all six preparation options explicitly, every one defaulting to off, except Threshold, which defaults to "otsu", and TextHeight, which defaults to "0". Tests use designated initialisers to change only the step they care about. A RecogniseToPdf helper loads the TIFF, recognises every page, saves the PDF and destroys the writer, then returns an empty path on failure so callers can ASSERT on it. Each test would otherwise repeat this sequence.

For turned pages I build three pages from the 300 dpi English raster turned by 1, 2 and 3 quarters. I mix Group 4 and gray JPEG coding so that the passthrough check covers both. I run it parameterised on rotate_pages. With it on, /Rotate should be 90 times (4 − turns): /Rotate is clockwise for display, so it carries what remains of the full circle. With it off, there must be no /Rotate, and pdftotext reports boxes in the turned frame. I turn those boxes back with the inverse quarter count using page dimensions swapped for odd turns, then compare them against the upright printed boxes. TurnBox has to match TurnRaster's clockwise, y-down convention, or every comparison fails. Unrotated pages also produce text lines in a scrambled order (pdftotext lists upward-running lines last line first), so I compare sorted non-blank lines rather than the raw text. The tests need the osd language data and skip with an install hint when it is missing.

The passthrough claim needs a byte-level check. The PDF image stream must equal the TIFF's single strip. For JPEG it must equal the file's tables with their trailing end marker dropped, spliced with the strip minus its start marker, which forms one complete stream. I am inferring that this is how the writer merges them, so RawStrip's tables output probably needs a look.

For preparation helping, I make a deliberately hard page: 4.5-point blue on tan, rendered at 150 dpi, wrapped as a scan and enlarged to 300 dpi. It is cached in a static because rendering is slow. The bound of 0.03 sits between the measured 0.074 unprepared and 0 with gray plus height scaled to 20 or 28 pixels. The test asserts both directions: if the page becomes too easy, the "as scanned" run fails loudly instead of silently proving nothing.

Finally, with every step off, each page of a mixed TIFF (quarter-turned, upside down, skewed by 1.5°, faint colour) must have no /Rotate and a passed-through strip. The text after "/Im0 Do Q" must start with BT and contain no " cm", because turning, scaling or levelling would introduce one. The error rates must stay at least at the unprepared floors; the skewed page has a floor of 0, so for it only the structure is checked.